When the library window is showing the online catalogue, the toolbar commands still act as if the selected form were a local file. Run, start, make-shortcut and delete can launch programs, ask for folders, ask for confirmation or change files on disk, even though nothing in that view is installed locally. In the online view every toolbar command except Help should do nothing, and Help should still open its page. This keeps users from affecting local files while only browsing.

My understanding is that cmdToolBar_Click dispatches on the command index and works on the selected node without checking whether the tree came from LoadOnline or from the local library. A node from the online XML can probably still resolve to a path, so run or start may go to the shell, shortcut may ask for a destination folder, and delete may ask for confirmation and then remove something. I plan to guard once, early in the toolbar handler: when showsOnlineLibrary() is true, only the help command goes through and every other command returns quietly. Disabling the buttons alone would not be enough, because the click handler can still be called directly, and the test does exactly that. A single check at the point of dispatch also means commands added later are covered.

The test should make every command as likely as possible to succeed if the guard were missing. It serves a catalogue through a local forms server, points the window at it, confirms the online view is active, creates a Desktop folder so a shortcut would have somewhere to go, queues a yes answer for any prompt, and selects "Deed". It then clicks every index from 0 to ToolBarCount - 1. The checks are that nothing was started, no folder was asked for, no question was asked, the help pages are exactly Stackwell.html, the directory snapshot is unchanged and exits stays at 0.